In the Properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do not respect which tabs the user is allowed to see. The dialog never shows the "General" tab, and the analyzer setup tab is disabled when there is no analyzer. The keyboard shortcuts should still step only among the usable tabs, wrap around at both ends, and never land on "General" or a disabled page. When only one tab is usable, the keys should leave it showing. Keyboard users should not be able to reach a page that the dialog deliberately keeps from them.

Today `SSTab1` in frmProperties is a plain QTabWidget. "General" is added as the first tab and is never meant to be shown. `ShowProperties` enforces that only when the dialog opens, with an inline check: the index must be above `General`, below `count()`, and `isTabEnabled`. If it fails, the dialog falls back to `PerformanceIDSetup`. Once the dialog is up, Ctrl+Tab is handled by the tab widget's own stepping. As far as I can tell, that stepping knows nothing about our rule that tab 0 is off limits, so a keyboard user can cycle onto the empty "General" page.

I want one definition of "usable" that both the opening logic and the keyboard stepping share, so the two cannot drift apart. I'll put it on a small QTabWidget subclass, `UsableTabWidget`, with an `IsUsable(index)` predicate. The subclass will also take over Ctrl+Tab and Ctrl+Shift+Tab so they move to the next or previous usable tab and wrap. `ShowProperties` then calls `SSTab1->IsUsable(TabID)` in place of its inline condition. The member and its forward declaration in the header change type, and the QTabWidget include goes. Patching this from outside the widget, for example with shortcuts on the dialog, would keep the rule in two places. It would also fight with the widget's own key handling, so I prefer the subclass.

Edge cases matter here. With an analyzer, tabs 1 and 2 are usable, and stepping should alternate between them in either direction, wrapping at both ends. Without one, the analyzer page is disabled and only tab 1 is usable, so every press should leave tab 1 showing rather than jumping or landing on 0.

The test should press the keys where Qt really delivers them. That means activating the dialog, waiting for it to become active, taking `QApplication::focusWidget()`, and checking it lies inside the dialog. Ctrl+Shift+Tab has to arrive as `Key_Backtab` with Control and Shift held. The test records `currentIndex` after each press and compares the sequence. Data rows cover forward-then-back with the analyzer, starting backwards with the analyzer, and the no-analyzer case. The dialog is opened with `General`, so it starts on the PerfID page and the fallback rule gets exercised along the way.